The large-cube check against SQL compares every cell as a double within a relative tolerance, so it cannot tell whether whole-number sums, counts, minimums and maximums come out exact. It also has no measure over a 64-bit integer column, so values past what a double holds exactly are never tested. The check should demand exact whole numbers wherever SQLite's answer is an integer. The fixture should gain a BIGINT fact column, with values big enough to lose precision as doubles, and sum, min, max and average measures over it. Rounding in those cells would then fail the test.

Today expectEqualsSql reads each cell through cells.value as an optional double and compares it to the SQLite result with EXPECT_NEAR, using a tolerance of 1e-9 times the magnitude. For a whole-number measure near 2^56 that tolerance is tens of millions, and a double loses integer precision well below that. A cube that rounded its whole-number sums, minimums or maximums through doubles would still pass. The fixture's facts table also has no column big enough to show that, because qty stays small and the others are doubles, counts or text.

The cell type already knows whether a value is whole: olap::CellValue has hasValue, isWhole, toWhole and toDouble, and cells.cell returns it. So I switch the comparison to fetch the CellValue. When the expected QVariant is a LongLong, which is what the SQL helper now returns for SQLITE_INTEGER columns instead of folding them into doubles, I assert that the cell is whole and compare with EXPECT_EQ. Everything else, such as SUM or AVG of price and AVG of anything, keeps the tolerance comparison. I prefer this to tightening the tolerance, because an exact integer check is the real claim: SQLite's integer sums, counts, minimums and maximums are exact, and ours must be too. The empty-cell checks just move from has_value to hasValue.

For data I add a big BIGINT column to facts. Most rows get i times 1000003 as a 64-bit value, every 19th row is NULL, and rows with i mod 500 equal to 0 or 250 get values near 2^56 and near minus 2^55. These are past 2^53, so a double cannot hold all of them, or sums of them, exactly. The sums stay well inside 64 bits for the row counts this fixture uses, so SQLite's SUM returns an integer rather than raising an overflow. Overflow is covered by a separate dedicated cube, not here. The NULLs check that min, max, sum and average skip missing values.

Four measures go over the column: Big as a sum, Least Big as a min, Top Big as a max and Average Big as an average, with ordinals 9 to 12. kAggregates gains SUM, MIN, MAX and AVG of f.big in the same order, and measures() lists the four names in that order too, because the comparison pairs columns by index. AVG comes back from SQLite as a float, so it keeps the tolerance path, as does anything SQLite returns as REAL.

The facts table now has eight columns, so any other test that inserts into facts positionally needs an extra value. At least one in the large-cube tests does, and it gets a trailing 1. The server-backed test probably also runs expectEqualsSql on the same measures, so the new columns have to behave the same there. That test's cell-set comparison should also insist that a whole number in the file is whole on the server.

The test should pin down that every cell SQLite reports as an integer is whole in the cube and equal to the last digit. That includes the distinct counts, qty's sum and min, and all three of big's sum, min and max across row and column totals and filters. Cells where SQLite gives NULL, such as an all-NULL group for big, must have no value. Non-integer aggregates should stay within the relative tolerance.